Single-statement if and for bodies are written without braces in the FLTK canvas code, and in many other places across the toolkit, the headless backend, the form code and the test helpers. This is inconsistent with the surrounding code that already braces blocks. It also invites the classic mistake of adding a second line that silently falls outside the condition. We want every control-flow body braced, with no change in behaviour, so the codebase reads uniformly and is harder to break when edited.

In FltkCanvas several control-flow bodies are single statements with no braces. The destructor and SetClip call fl_pop_clip when clipPushed_ is set. FillRect returns early on an empty rect. DrawPixels has a loop that scans for a pixel whose alpha byte is not 0xFF, and inside the conversion loop it writes p[3] only when the image is not opaque. None of these are bugs today. The risk is the next edit: a line added under the opacity check or the clip pop would look guarded while actually running unconditionally. So the fix is purely mechanical. I wrap each of those bodies in braces and touch no expressions, conditions or ordering. The loop still stops as soon as opaque turns false, and the 3-versus-4 depth choice is untouched.

I'm applying the same rule to the other places that use this shape: PaintBevelRing's early return, the headless backend's timer bookkeeping and window lookup, TForm's hide, close and focus paths, and the JPEG test helpers. The nested cases, such as a for around an if, each get their own braces, with the else branches braced too, so no dangling-else reading is possible. I'm deliberately not reformatting anything else or reflowing lines, to keep the change reviewable. Behaviour must be identical, so the existing tests should pass unchanged and no new test is needed. It is probably worth turning on a formatter or lint rule that requires braces, to keep this from drifting back.